The receive-path code refers to the service provider's transaction, customer, customer address and auction objects by their own names, but those names have no interface declarations in this header. The receive path should use the existing IHx interfaces under those names, without a second declaration of each.

This header already declares IHxTransaction, IHxCustomer, IHxAddress and IHxAuction with their UUIDs. The receive path names the same objects the way the service provider does. If I write a separate struct for each, every vtable slot gets declared twice, and the two copies can drift apart. The auction matters most here because its methods sit at slots 17 and 64. So I'm making the provider names plain type aliases placed right after the interface block. An alias keeps the type identical, which means the UUIDs registered through VANTOR_UUIDOF for the IHx types still apply, and no new UUID registration is needed.

I'll add a comment saying each interface has one declaration and that the auction keeps slots 17 and 64. The receive-path code that currently declares or forward-declares these names still needs checking so it doesn't clash with the aliases. A test should confirm that each alias and its IHx type are the same type (std::is_same), and that the UUID lookup for each alias returns the IHx UUID.